The start-up interfaces AvisoInicio and EnlaceConsultas are moving into an `inicio` namespace so their generic names stop cluttering the global scope and risking clashes. The program's implementations of these interfaces must still compile against them under the new qualified names.

The program defines two concrete start-up adapters. AvisoDisplay forwards the start-up's notices, such as CartelInicio, to a single aviso::Dll_Display. EnlaceConsultasPrograma builds gConsulta lazily and hands it the connection string in AsignarConexion. Both derive from unqualified AvisoInicio and EnlaceConsultas. Once those base classes live inside namespace inicio, the unqualified base names no longer resolve here. The fix is to qualify each base as inicio::AvisoInicio and inicio::EnlaceConsultas.

I could add a using-declaration or a using-directive at the top of this file instead. But spelling out the qualification only on the two base-class clauses keeps the file explicit and avoids pulling the whole namespace in again. ConsultaCompartida and aviso::Dll_Display keep their current names. The override signatures stay the same, since their parameter types are Qt and built-in types. Other files that name these interfaces probably need the same update and still need a look. A clean build that still wires these adapters into the start-up is the real check.